The XML sitemap set has no index file, so a site with several sitemap files offers search engines no single file that lists them. Links too long for a <loc> still go into the set, and the report does not say that any were dropped. The wanted outcome: after the sitemap files, the XML writer also writes a sitemap index. The index names every file of the set with the same date that file carries, and it validates against the sitemap index schema. Overlong links are left out of the set, and the report gives their count.

Right now this file has its own WriteFileSet. It works out the file count from ListCount(lists.UrlList) and, for each k, builds a BuiltFile and writes it with WriteWholeFile. It records every path as either written or failed, and it carries on past a failure. The XML writer passes a lambda that calls XmlSitemapBytes with a fresh today() for each file. The HTML and URL-list writers wrap their GBK text in a BuiltFile with no failure. The loop has nowhere to put a file that is not "file k of the set", so there is no room for an index. It also takes the file count straight from the full URL list.

The files of a set are now written by a WriteFileSet in writers/file_set.h. It takes a folder, a list of names and a builder that receives an index. It returns a FileSetOutcome holding the written paths and at most one failure. The whole-file write leaves output_rules.h, so this file has to move over to that API. I write a small ReportOf that turns the outcome into a WriteReport. Because there is a single optional failure, the new writer probably stops at the first failure rather than carrying on. I still need to check how file_set.h treats files it already wrote before a failure, because the report now behaves differently from the old loop here. I also add SetNames to build the names 1..F from the existing name functions.

The XML writer first calls XmlSetLinks(lists). That drops links whose <loc> would run past kMaxLocLength and counts them in left_out. The file count comes from set.links rather than from the raw list, so no file comes up short because of the dropped links. The names are the F sitemap names, plus XmlIndexFileName() only when F > 0; an empty set gets no index. The builder uses the index i. For i below F it takes today(), keeps that date in a vector and builds file i+1 with it. The final entry is XmlIndexBytes(set.site_root, dates). The index comes last so that every date is known by the time it is built. Because each file still takes its own date, a run that crosses midnight gives files different dates, and the index repeats exactly those dates instead of calling today() again. The index's failure string passes through BuiltFile just like a sitemap file's. After the set is written I copy set.left_out into the report.

I could have made the index a separate write after the set. Putting it in the same name list means it goes through the same write-and-report path. It also means that, if the set does stop at a failure, an index is probably never written that lists files which failed. The builder relies on the files being built in order, 0 upward, so the dates vector grows in step. That matches the sequential design, but I should confirm that file_set.h keeps that order.

The HTML and URL-list writers go through WriteGbkSet. It keeps their file count on lists.UrlList and their existing name functions, and builds BuiltFile{text, {}}. Their output should stay the same. The name parameter becomes a plain function pointer, which the existing FileName-style functions fit.

The tests should check these points. The index appears only when the set has files. It has one <sitemap> per file, with loc equal to site_root + "/sitemap/" + name, in order. Its lastmod values match each file's own date, even when the date source changes between calls. It validates against the siteindex schema while the files validate against the urlset schema. An overlong link is left out, counted in left_out, and the shares are taken over the remaining links. The entry layout is now loc, lastmod, changefreq, priority. One more case: when a sitemap file fails to write, the report carries that failure and no index is written.